The proportional image widget has no way to shade part of its picture. Callers want to mark a region, such as a selection or highlighted area, with a translucent colour over the image. Changing that region or its colour should repaint only the affected pixels, not the whole widget.

Today TProportionalImage paints in one step. paintEvent draws the cached FSurface into the event rectangle and does nothing else, so there is nowhere to mark a region. I want to keep a tint region and a tint colour alongside the surface. After the surface is drawn, paintEvent will clip to the region and fill with the colour. This leaves the cached surface untouched and avoids calling Repaint, which would rebuild or invalidate the whole image. The tint is only an overlay.

For updates, setting the region calls update on the XOR of the old and new regions. That covers pixels that gain or lose the tint, and pixels left alone are not repainted. Changing the colour repaints only the current region. Both setters return early when nothing changes. An empty region skips the fill. The test helper that counts paints also needs to record the painted region, so a test can check that only the changed area was repainted.